This module still carries a general error/info reporting path: ReportError, ReportInfo and a swappable report handler, with a fallback that prints to the console. It no longer belongs here. It should be removed so the module only provides database error texts and saved-file notification. Keeping it means two reporting routes that can drift apart, plus a second global handler to keep thread-safe.

Today `Report` copies the current handler out of the `Handler()` static while holding `HandlerLock()`. It then passes the message through `UserErrorMessage` for errors. Outside the lock, it calls the handler, or falls back to `PrintLine` with an "Error"/"Info" prefix. `SetReportHandler` swaps the handler under the same mutex and returns the previous one. I am taking all of this out: the `Handler()` static, the anonymous-namespace `Report`, the public `ReportError`/`ReportInfo`, and `SetReportHandler`. I am not leaving thin forwarding wrappers, because they would keep the duplicate route alive under the same names.

`HandlerLock()` has to stay, because `SetSavedFileHandler` still guards `SavedHandler()` with it. `UserErrorMessage` and `PrintLine` may have no remaining users in this file after the removal. I still need to check whether they are used elsewhere, or whether they become dead. The matching declarations for `ReportError`, `ReportInfo`, `SetReportHandler` and the `ReportHandler` type probably live in a header and must go as well. Every caller and every test that installs a report handler has to move to whatever reporting path remains. The build itself will flag any caller I miss. The tests should confirm that saved-file handler swapping still returns the previous handler, and that database error text lookups are unaffected.